Some customers share one CNPJ/CPF. "Importa XML", for example, registers a supplier once under each of its names. When such a document is typed into "CNPJ / CPF" on the sale screen, the note silently gets whichever row comes first, so it may go out with the wrong name, address or IE. Saving an edited customer can also swap in another row that has the same document.

When a document matches several customers, the person should choose from the list. Closing the list without a choice should place nobody and say so, and "Emitir" should send nothing until a customer is chosen.

Today `ColocarClientePorDocumento` queries Clientes by Cnpj and returns only found or not found. When anything comes back it takes `q.Primeiro()`, fills the recipient with `PreencherDestinatario(false)` and disables `sbAdicionaCliente`. With two rows under one CNPJ, the first row goes on the note, and nobody is told there were others. `BtGravaClick` has the same weakness after saving. It clears the name and calls `BitBtn1Click` twice, which falls through to the lookup by document, so the row just saved can come back as a different customer.

A boolean cannot carry a third outcome, so I want an answer with three values: none, one placed, or several listed. It belongs in the shared customer-screen helpers next to `ListarClientes`, because the asset sale screen, `TFVendaAtivo`, has the same lookup and needs the same fix. When there are several, a shared helper shows the existing customer grid (`DBGrid3` in `Panel19`), just as a name search does, and records which document opened it. I considered making the lookup pick a "best" row, but nothing in the data says which name belongs on this note, so the choice has to be the person's.

After a save I can avoid the document lookup entirely. I'll reload the saved row by `Codigo` using `ClienteAtual` and fill the recipient from it. The document may belong to several rows, but the code belongs to one.

`ConferirDocumentoCliente` is called both when the field is left and from the check before emission, so it needs to know which case it is in. When the lookup produces a list and the call comes from "Emitir", it switches to `TabSheet4`, focuses the grid and says how many customers share the document and that nothing was sent. When the field is simply left, showing the list is enough. In either case it returns false so nothing is placed.

A document that is typed alone, with no customer on the note, and not found, is already announced. If the field is left again unchanged, the same warning should not appear a second time, so I remember the document that was last told. `ConferirDocumentoCliente` returns false quietly for it unless the call comes from emission, which still refuses it aloud. This memory has to be cleared wherever the recipient changes: in `PreencherDestinatario` and in the shared `Esvaziar`. The shared handler for a list closed without a choice needs its own branch for a list opened by a document. If a customer was already on the note, the fields go back to that customer. Otherwise nobody is placed, the document stays as typed and is marked as told. A name search must forget the document behind the list so a later close isn't mistaken for one. If a document with a single customer is placed while another document's list is still open, that list gets hidden, since no pick is pending any more. `sbAdicionaCliente` must be disabled whenever any row matches, even when the result is a list.

The test should register two customers under one CNPJ and type that CNPJ alone into an empty field. It should cover leaving the field by Tab, by Enter and by clicking "Emitir". In each case the list must show both rows and no customer may be placed. The picked customer must land whole on the note. Closing the list without a pick must place none and report it, and "Emitir" must still send nothing.